Two reading-window tests build the same scene line for line. Each opens a window on "one two" with a single card for "one" and starts stepping. It checks that the step timer is running, then truncates the "Common (EN).dbf" store to zero bytes. Only the assertions that follow differ. The duplicated setup can drift apart, and a failure inside it should stop the test at once rather than carry on against a half-built state. I want one shared setup used by both tests, with that failure behaviour kept and what each test asserts unchanged.

In the test file, ADictionaryErrorInAStepIsRaisedOnceAndPausesTheStepping and AStepErrorOfTheTimerIsShownByTheWindow both call Start with "one two" and one card, click tbReadStep, assert that TimerStep is enabled, and resize the store file to 0. The first test then expects Tick to throw and the stepping to pause. The second counts TMessageBox::answered(), emits the timer's signal and expects exactly one more box. I plan to move the setup into a protected member of the ReadingTest fixture. I will declare it in the class body and define it outside the class, next to the tests, with a comment saying the store loses its records under the running window. A fixture member is better than a free helper because it needs Start, Button and Form.

The helper contains ASSERT_TRUE calls, which means it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on ticking a timer that never started, or a store that was never truncated, and report confusing follow-on failures. The QFile is a local inside the helper. It only performs the resize, so it should not need to outlive the call. I should still check that closing it there does not change what the window sees.

Nothing else in the file's behaviour changes. Both tests should still pass exactly as before, and the assertions that distinguish them stay in the tests themselves. Other code in the project is getting a similar tidy-up, where repeated click connections are folded into one shared routine. That is separate work, and this test file does not need to follow it.